Today, opening a PDF whose cross-reference and object streams are Flate-compressed only works after the host has started the engine. Until then the file layer cannot decode its own structural streams, so such a file does not open at all. A host that only wants to read a document's structure, such as page counts, should not need the rendering start-up to do it. Every file should load, with or without the engine started, and the start-up test should show both cases. That test should no longer use the filter registration as its sign that the engine started.

Right now the start-up test checks `getFilterFactory() != nullptr` to tell whether a child process is fresh. It always loads through `PdfDocEngine(nullptr, startEngine())`. That fits the current design, where `startEngine` registers the Poppler filter factory and the core has no decoders of its own. The file header even says so: without the decoders a compressed-xref file does not open. The need is to move the general-purpose decoding (Flate, LZW, the ASCII filters, run-length, predictors) into the file layer, through `Stream::addFilters` and a file-layer `FlateStream`. The library's decoders then remain only for the image filters, reached through `addEngineFilters` and `decodeWithImageFilters`. Once that happens, the filter factory is no longer what start-up leaves behind. A test keyed on it would either fail to compile or prove nothing.

So I need another observable trace of start-up. The existing colour-profile test already relies on `GfxState::sRGBProfile` being set by `startEngine`. I'll turn that into a small helper, `engineStarted()`, and use it everywhere the binary reads the profile pointer: the freshness checks, the child's self-check, the final assertion that the parent never started the engine, and the colour-profile test. That keeps one definition of "started" in the binary. I could add a new flag to the engine, but that would give production code a hook that exists only for tests. The profile pointer is already shared state that start-up is known to create.

`loadAlone` gains a `withEngine` argument. It passes `startEngine()` or `nullptr` into `PdfDocEngine`. Right after construction it checks `engineStarted() != withEngine` and reports `kNotFresh` if they differ. That catches the case where building a `PdfDocEngine` with no engine starts one anyway as a side effect. Without that check, the no-engine cases would quietly become engine cases and test nothing.

The case table doubles. The same three cases (the flate objstm file from disk, the same file from memory, and the linearized objstm file) run once with the engine and once without. Memory loading matters because it takes a different stream path. The linearized file matters because it has more than one xref section. Each case still runs in its own child process, so that one case cannot leave the profiles set for the next. The header and the `SCOPED_TRACE` text now mention the engine mode, so a failure names which half broke. `core/pdf/Stream.h` was only needed for `getFilterFactory`, so that include goes.

Other changes have to come with this one. The stream tests that checked `getKind()` against Poppler kinds for general filters become file-layer tests. The image tests now expect the plain stream to decode to empty and `decodeWithImageFilters` to produce the DCT or CCITT stage. The zlib-versus-library Flate comparison now targets the file layer's `FlateStream`. I still need to look at every caller that relied on `startEngine` registering the factory, to make sure each one now reaches image data through the engine path.

The test has to show four things. Every fixture opens and gives qpdf's page count with the engine and without it. "Without" must truly mean the profiles were never made in that child. The parent process ends the run with `engineStarted()` still false. The colour-profile test keeps showing that `startEngine` alone creates the profiles in a fresh process.